The front-end view of the engine process (quitting silently, ignoring junk input, ending cleanly at end of input) is tested in the line-parser unit test file, which launches its own engine binary next to pure parser checks. It belongs with the other tests that drive the real engine through pipes. Those protocol tests also never show that a half-written line arriving during an infinite search is ignored until it is complete. Both behaviours should be covered from the front end's side, so that a poll which treats a partial line as input, and would leave the search stuck in a read, gets caught.

Right now the parser test file covers three things. It checks the line parser, it tests an InputReader over a real pipe in detail (partial lines, deferred commands, carriage returns, the last line without a line feed, end of input as quit), and it starts the engine binary through a PipeProcess for the EngineProcess test. That last test is really a protocol test. The protocol file already has UciSession, which drives the binary through pipes, so I am moving EngineProcess.QuitJunkAndEndOfInput there and writing it against UciSession's process. The header comment of the protocol file then needs to cover the engine process as well as the UCI protocol. The parser file keeps only a small InputReader test for what the process tests cannot observe.

The moved test has two engine runs. The first sends "quit" and expects exit code 0 with no output. The second sends one write holding blank and whitespace-only lines, a bare carriage-return line, unknown words, an uppercase "QUIT", "position" alone, "position fen" and a "ping" without a number. It ends with "isready\r\n" and a final "isready" that has no line feed, and then closes input. The only output should be exactly two "readyok" lines, then exit 0 and nothing more. That one write pins down several things at once: every line in a single read is handled, the carriage return is stripped, a trailing unterminated line still counts, and "QUIT" is not treated as quit.

I also want the partial-line case to go through the real engine while it is searching. In the loop over the three "go infinite" variants, I write "sto" with no line feed before the first wait for bestmove. That wait must still come back empty within 300 ms. Only after "p\n" completes the line should the bestmove arrive. This is where a poll that reports a partial line as available would hurt: the search would block in a read with no full command to get. Keeping it inside the existing loop avoids another process start, which matters because each start allocates tables.